Today, files can only be moved by dropping them onto a portal fence, and they land in that fence's bound folder. Users also want to drop files onto a folder tile or onto a shown subfolder and have them moved there. That move should get the same undo record, status message and save as a fence drop. A destination that is not an existing local folder must be refused with a clear message and never created.

Right now `moveFiles` looks up the fence's tab and refuses with `unboundMessage` when the tab has no portal path. Otherwise it standardizes `*tab->portalPath` and does the rest inline. That rest is the `isBoundFolder` check that refuses a vanished folder with `destinationNotDirectory`, then the move itself, the record and the status. None of it depends on the fence except the folder. So I'll pull everything after the folder lookup into a private `moveFilesIntoFolder(files, folder)` that takes a standardized absolute path. `moveFiles` then calls it, and so does a new public entry point that takes a URL. Writing a second copy of that body would let the two paths drift apart.

The new entry point has to validate the URL first. It must be a local file, and it must convert through `filepaths::localPath` to a path that `isBoundPath` accepts. If not, it is refused with `destinationNotDirectory`, naming the local path or else the whole URL string. This covers "file:portal" (relative) and an https URL. A missing folder or a plain file still falls to the shared `isBoundFolder` refusal. Tests should check the status text, the undo count and the save count for each case. They should also cover a batch that stops part-way on ENAMETOOLONG, which still leaves one undo entry and an error naming the source that stopped it.